The screenshot driver can stage the demo repository for the registry and chart views, but it cannot show the alerting features. We need screenshots of DB102's "user calls" statistic with a baseline, a schedule and raised alerts: the baseline page and the schedule page opened from the tree, and the alert history of the whole database. These are needed for documentation.

Today, in demo mode, main connects the window to the ORXREPO repository, takes the second top-level tree item as the repository node, and then checks the mode string branch by branch: demo-registry, the chart modes, and so on. There is no mode for alerting. The staging it needs is fairly involved: it probably means creating a statistic property, a baseline, a schedule and alert records, then opening the right pages. Adding another long if-chain into main would make that function much bigger. So I am putting it in a separate helper, showAlertingState, declared in alerting_screens.h. It gets the window, the mode, the repository item, the driver and prompts, and it returns true when it has handled the mode. When it returns true, main goes straight to QApplication::exec(). When it returns false, main carries on to the existing branches, which stay as they are.

The call has to come right after the repository item is taken from the tree and before the demo-registry branch, so the repository node exists. The header comment also needs to list the three new modes: demo-baseline, demo-schedule and demo-alert-history. The helper's staging data should probably match what the orxcli alerts tests store for DB102:1, so the screenshots stay consistent with them. A check should make sure that unknown modes still fall through to the existing branches.